When a graph produces the same tensor name from more than one node, inference silently gives wrong results. Each node finds its input and output buffers by looking the name up in the final name-to-slot table. That table holds only the last producer's slot, so a node that reads the name between two producers can read the wrong buffer, or write its output over its own input. Each node should see the value from the latest producer before it in graph order. A tensor with no producer must still fail with the same out-of-range error as today.

At the moment `prepare`, `bind_inputs` and `run_node` look up slots by name in `slot_of_` every time they run. `prepare` and `bind_inputs` do it through `slot_of_.at`. `run_node` does it through `slot_or_throw`, which searches the map and calls `missing_tensor()` when the name is not there. The trouble is that `slot_of_` is only correct once `assign_slots` has finished walking the whole graph. If two nodes write the same name, the entry for that name points at the last writer's slot. A node that reads the name before that last writer then gets a slot that holds something else, or even the slot its own output is about to use.

The fix is to record the slots while `assign_slots` walks the graph in order, when the map is correct for each node, and keep them per position. I will add three vectors: `input_slot_` indexed like `inputs_`, `node_out_slot_` and `node_in_slot_` indexed like `nodes_`. For each node I resolve its inputs before its output slot is picked, so an input's slot comes from the previous producer. A name that has no producer yet is stored as -1. `slot_or_throw` then takes just an int and throws through `missing_tensor()` when it is negative, so the error type and message stay the same. A cheaper-looking option would be to give each write a unique name, but that changes names the user can see, and the lookups done in graph order already give the right meaning.

The callers then switch to index-based lookups. `prepare` and `bind_inputs` loop over `inputs_` with an index and read `input_slot_[k]`. Node outputs in `prepare` use `node_out_slot_[i]`. This is only reached after the `n.outputs.empty()` check, so a -1 stored for an output-less node is never used as an index. `run_node` already checks for empty outputs before asking for a slot. `build_plan` also has to stop reading `slot_of_.at` for output dtypes and input dtypes. Its existing `!outputs.empty()` guard covers the -1 case. The shape bookkeeping in `prepare` stays keyed by name, which already updates in graph order.

One thing to check: the vectors only ever grow with `push_back` and `emplace_back`. If `assign_slots` can run more than once on the same model, they need clearing first. `slot_of_` itself stays, because `assign_slots` still uses it while releasing slots.

Tests should cover a graph where one name is produced twice with a reader in between, and check that the reader sees the first value while later readers see the second. They should also check that no node's output overwrites its own input, that the results match a graph with distinct names, and that a node reading a name with no producer still throws `std::out_of_range` with the same message.